Single-precision figures such as heights, serving sizes, exercise scales and durations are sometimes written to the database widened, so 0.1 becomes 0.100000001490116. This happens whenever a caller forgets to convert first, and some bind sites already do forget. Every float written should be stored as the figure the user typed, and this should not depend on each caller remembering.

Today BXSqlQuery::bindValue has overloads for int, qint64, double and QVariant. A float argument therefore promotes to the double overload and gets widened. To avoid that, each caller wraps the value in storedFigure, and DiaryDB's food size binding uses a plain double cast that widens it. A QVariant holding a float goes to the statement unchanged. I am adding a float overload that binds storedFigure(value). The QVariant overload will check for QMetaType::Float and send it to that overload, so both routes give the same result. This is better than patching each caller, which is how the drift crept in.

Once that is done, the callers in UserDB, SavedMealDB, ExDBDynamic and DiaryDB can bind the float directly. storedFigure now uses to_chars/from_chars for the shortest round-trip, not 6 significant digits. A test should bind 0.1f, both directly and through a QVariant, read it back as exactly 0.1, and check that a null QVariant still binds SQL NULL.